Two places read folder listings in different ways. The tree-removal code lists a folder's contents its own way. The lookup of one entry's listed attributes runs a separate single-entry query with its own fixed buffer. Both read the same kind of directory information, so they can drift apart. Upcoming work on held folders also needs listings, both full and filtered by name. I want one listing routine that all of them share. It should skip "." and "..", and tree removal should behave exactly as it does now.

Right now this file has its own ListedEntry and ListFolder. ListFolder calls GetFileInformationByHandleEx, first with kFileIdBothDirectoryRestartInfo and then with kFileIdBothDirectoryInfo. It walks each buffer by NextEntryOffset, drops "." and "..", and counts ERROR_NO_MORE_FILES as a clean end. The held-folder code does a similar job in ListedAttributes. That function calls NtQueryDirectoryFile with returnSingleEntry set, a name mask and a stack buffer sized for one long name. GetFileInformationByHandleEx cannot take a name filter, so a single shared routine has to be built on NtQueryDirectoryFile.

I'm moving ListedEntry and ListFolder into the held-folder header and adding a mask pointer. RemoveHeldTree passes nullptr in both of its paths: the listable handle and the reopened listing handle. It keeps its 64 KiB buffer and its -1 on failure. ListedAttributes then calls the same routine with the name as mask. It treats "no entries" as failure and takes the attributes of the first entry.

There are a few edge cases. On the first call with a mask, "nothing matches" comes back as a status rather than an empty buffer, so it has to count as the end with zero entries and not as an error. A handle keeps the mask from its first query for the rest of its life. ListedAttributes is fine here because it opens a fresh listing handle, and I'll note the rule in the header. The buffer only has to hold one entry with the longest name. On failure, entries keep whatever was listed so far, and RemoveHeldTree ignores them anyway.

Tests should check three things. First, removing a tree whose listing spans several buffers still deletes everything. Second, "." and ".." never show up as entries. Third, a masked lookup returns the right attributes for a present name and false for a missing one.